Where tracing and error logging go is set up per class today. ExecCommand and JvmOk each carry their own trace and error file names, callers that change directory must make each one absolute, and failure logging needs a Trace object handed in. Several files also repeat the names "jinstall.log" and "errors.log". The trace and error log destinations should be set up once for the whole program and used the same way everywhere, so no class keeps its own copy.

ExecCommand inherits from Trace and keeps two path buffers, traceFilename and errorsFilename. Its constructor fills them with "jinstall.log" and "errors.log", and setTraceFilename and setErrorsFilename let a caller replace them. Every step goes through traceMessage(traceFilename, ...). logUnableToStart takes a Trace& and calls logAndTraceMessage with the file-level ErrorsFilename and TraceFilename constants, not the settable members. So a caller that switched to absolute names still had that one message written to the relative files, which the header comment admits. JvmOk and RunJvmInstaller follow the same pattern with their own constants. Setting names on every instance is easy to miss and lets the places drift apart.

I'll move ExecCommand onto the shared reporting facility in base/report.h. It drops the Trace base, both buffers and both setters, calls trace(...) for steps and reportError(...) for start failures, and logUnableToStart loses its Trace& parameter. The header comment changes to match. The constructor becomes empty. Anyone calling the removed setters, or passing a Trace to logUnableToStart, has to be updated. JvmOk, RunJvmInstaller and removeMadeDirectories get the same treatment. That relies on report.h resolving absolute paths itself, which I still need to check, since callers change directory. A test should confirm that a failed start writes its "Unable to start" line and the program's arguments to both the error log and the trace, and that step traces such as "Command:" and "Args:" still arrive.